Several test programs each build their own Qt application object with a copy of the same setup code. The tests should share one setup instead, and the main window test file should be tidied to match: include order is muddled and its anonymous namespace is needlessly split.

In the main window test file, the project headers (About.h, Application.h, Results.h, MeasurementsGrid.h, ModelGrid.h) sit above QAction in no particular order, while AppTestSupport.h stands alone below. Further down, one anonymous namespace closes and a second opens straight away, between the fit test and the smallest-window test. Nothing depends on that split, so merging the two changes no behaviour. I am putting the Qt include first, then all project headers in one alphabetical group.

The larger goal is to drop the TQtEnvironment copies from the result view tests and the chart test support header. Each copy sets QT_QPA_PLATFORM to offscreen when it is empty and owns a QApplication. Every test binary still needs exactly one application object, created before any widget. I still need to check where that now happens, probably in shared support code that each binary links. A test run should confirm that the chart, result view and main window suites still start offscreen and pass unchanged.